When the program asks the user where to save a file and the user types a name without an extension, the file is written exactly as typed. It then lacks the extension the program and the user expect for that kind of file. A save prompt should be able to say which extension to add when none is typed. Scripted (test) runs should also record which extension each save prompt asked for. That way tests can check that every save prompt names the right extension without opening a real dialog.

Today `DialogService::saveFile` takes a caption, a proposed name and a filter. In scripted mode, or when no backend is set, it hands off to `nextText`, which builds a `ShownDialog` of kind "saveFile" and returns the next queued text. Otherwise it appends a `ShownDialog` to `m_shown` and forwards the three arguments to `m_backend->saveFile`. Nothing in that path carries a default extension. The filter only narrows what is listed. It does not complete a bare name, so whatever the user types comes back as is.

I am adding a `defaultSuffix` argument to `saveFile` and passing it on to the backend, where the real dialog can apply it. I am also adding a `suffix` member to `ShownDialog` so the record of shown dialogs keeps what was asked for. In scripted mode I leave the scripted answer untouched. The service records the suffix but does not append it itself, so a test gets back exactly the text it queued. That mirrors the other scripted prompts, which return canned answers verbatim.

For the scripted branch I could give `nextText` a suffix parameter. But `nextText` also serves `openFile` and `folder` and is called from other scripted paths, and none of those have a suffix. So I keep its signature and set `m_shown.last().suffix` after the call. That relies on `nextText` always appending its record to `m_shown` before returning. I need to confirm that it does so on every path, including when the text queue is empty. Otherwise `last()` could hit an empty list or tag the wrong entry.

`ShownDialog` is brace-initialised in many places: message, choice, nextText, openFile, folder, openUrl and recordWindow. A six-element initializer would still compile with the new seventh member value-initialised. Compilers warning about missing field initializers would flag each one, though, and leaving it implicit hides the new field from readers. So every initializer gets an explicit trailing `{}`, and only the non-scripted saveFile record passes `defaultSuffix`. Any other place that builds a `ShownDialog` still needs a look, tests included.

Beyond this file, several other places need updates. The `ShownDialog` struct needs the new `suffix` field. The `saveFile` declaration probably wants an empty default for `defaultSuffix` so existing callers keep compiling. The `DialogBackend::saveFile` virtual and every implementation need the extra parameter. The widget-based backend should use it as the file dialog's default suffix, which adds the extension when none is typed. Each caller that saves a specific kind of file should then pass its extension, written the way the backend's dialog expects it. Whether that is with or without a leading dot still needs checking before I fill in callers.

A test should call `saveFile` in scripted mode with a queued answer and a suffix. It should check that the returned text equals the queued answer unchanged, and that the last `ShownDialog` has kind "saveFile", carries the proposed name as its text, and has the given suffix. It should also check that the record has `suffix` empty when no suffix is passed, and that other dialog kinds such as openFile, folder, url and window leave `suffix` empty. Calling `saveFile` with nothing queued pins the empty-queue path that `m_shown.last()` depends on. Tests for the callers can then assert that each save prompt asks for its expected extension.